Scaling an objective matrix row-wise by the integer maxormins vector runs as one uninterrupted C++ loop. On a very large matrix it cannot be stopped from Python: Ctrl-C or a pending stop request waits until the whole multiply finishes. The routine should check for a stop request while it works, like the other element-wise routines. It must keep the same results, the in-place use, the mode handling and the size_t addressing.

Today m_mul_row_int returns early for a mode other than 0 or 1 and for rows or cols below 1. Otherwise it runs a plain nested loop over size_t positions that writes each dst element as vec[j] times src[k], reading the element before writing it, so dst may alias src. Nothing in that loop looks at a stop request. Sibling routines such as m_mul_row, m_sub_row and m_min_axis now take a StopCheck, so this one is the odd one out. Rather than add polling by hand to this loop, I hand the per-element body to matcore::each, which, going by its name and the header comment, probably owns the shared loop, the mode and size guards and the polling. Its guard behaviour still needs a look to be sure it matches the old early return.

The lambda gets the flat index k and the column j, which keeps src[k] read before dst[k] is written. The new StopCheck parameter defaults to an empty one, so existing callers still compile. minimisation_space should pass interpreter_stop(). Tests should pin down the values, the in-place aliasing, that dst is left untouched for a bad mode or for zero rows or cols, and that a stop request interrupts a large matrix.